When ReadStream starts the four read records while one record's reads are already failing, a fresh read can land on a pipe that a recovery is holding. The abort/reset then finds a read still on the pipe, or the recovery waits on it. Starting a read should hand it to a recovery already in progress, and the test fixture should start reads the same way.

Right now ReadStream builds the bulk URB itself, sets on_pipe, takes a Board reference and calls SubmitUrb directly. If another record's read fails at that moment, its recovery can be aborting and resetting the pipe while this submission goes straight onto it. A completion, by contrast, puts its read back through ReadAgainIfActive, which probably defers to a recovery that holds the pipe and is what a stop waits for. So the fix is to have ReadStream clear ended_by_abort and then call ReadAgainIfActive with a success status and the owned flag. I won't add a separate check for the recovery inside ReadStream, which would duplicate the logic. The existing NT_ERROR handling stays.

The test fixture's read restart in StreamWorld does the same inline build, reference, SubmitUrb and release. It needs to follow the same path: clear ended_by_abort, set active with WriteShared, and assert that ReadAgainIfActive returns true and the status is not an error. A new test should make record 0's pipe bogus so its reads fail at once. It should then check that every failing read starts at the start time, that every reset right after an abort succeeds, and that records 1 to 3 stay active and unsignalled with three reads outstanding.